The feed-measure tests check a receiver's byte counters unevenly. Some places assert only two of the four counters. One test records receiver snapshots in a tuple whose order (previous sent, previous received, sent, received) is the reverse of the order used for feeds everywhere else in the file, so the same literal means different things depending on where it appears. I want every receiver check to cover all four counters (sent, received, previous sent, previous received) in the same order as the feed checks. The expectations should stay equivalent, but readers shouldn't have to re-derive the column order for each assertion.

At the top of the test file there is a `Counts` alias, an array of four unsigned values, and a `CountsOf(const FeedMeasure*)` helper that packs sent, received, previous sent and previous received. Feed assertions all go through it. Receiver assertions don't: they call `GetSizeSent`, `GetPrevSizeSent` and the rest one at a time and pick out whichever counters seemed relevant.

The weak spot is the period-end test. It reuses `Counts` for its `seen` vector but fills it as previous sent, previous received, sent, received, and says so only in a trailing comment. Right next to it, `CountsOf(feed)` is compared against `{300, 1000, 0, 0}` with the opposite meaning. Two identical literals mean different things a line apart. That is exactly how a future edit ends up asserting the wrong column without noticing.

The helper already names the four getters, and the receiver exposes the same four, so I'd rather make `CountsOf` a template over the counter type than add a second receiver-specific helper or a struct with named fields. The type stays the same, the order stays the same, and the call sites read the same. The catch is that the braced return initialiser narrows into `unsigned`. If the receiver's getters return a wider type, that won't compile. The existing comparisons against `16u` and `2u` suggest they return unsigned, but the getter declarations still need a look.

The `seen` lambda then becomes a single `CountsOf(receiver)` push, and its expectations must be reordered rather than left alone. The first period-end snapshot, previously `{300, 1000, 0, 0}` in the reversed order, becomes `{0, 0, 300, 1000}`. It still means the 300 sent and 1000 received moved into the previous slots and the current ones reset. The later all-zero snapshot is unaffected by ordering. The feed's own `{300, 1000, 0, 0}` keeps its meaning and now really does contrast with the receiver's row: the receiver's period closed and the feed's didn't.

The partial checks get tightened as a side effect. In the earlier test the receiver was checked only for 16 sent and 0 previous sent. A full comparison also pins 5 received and 0 previous received. That is consistent with the slow feed's previous counts being 16 and 5, and with the comment that the receiver follows only the library-wide period. After `SetMeasureTimeSpan(5)` the old checks covered previous sent 2, previous received 40 and received 0. The full comparison `{0, 0, 2, 40}` adds current sent 0, which the span change should also have reset, since a sent increment of 3 came after the 40 received.

No production code should need to move for this. These are stricter expectations of what I believe already holds. If any of the newly pinned counters comes out wrong, that points to a real bug in how a period closes for a receiver, not a test mistake. So the test should end up fixing four things: the full receiver state after feeds roll independently, the snapshot taken inside the period-end notification, the state right after a real span change, and the empty next period.